The test cases for the menus on screen start the game's application. The game starts it only once per process, so running these cases one after another in the same test program can interfere with each other. Each case that starts the application should run alone, in a process of its own. Its failure, skip or hang should still count as that case's result, so the cases stay independent and trustworthy.

MenusOnScreen's SetUp builds CmdLineParams for a 1280 by 720 window and goes on to start the game's application. Both cases, the title fading in and the options rows, then run in whatever process the test program happens to be. The game only ever does this once per process, so several of these cases in one run can leave state behind from an earlier start. The test support is gaining a way to rerun a single case alone in a child of the same test program, with that child's failures, skip or hang reported as the case's. It is the VQ_RUN_CASE_IN_OWN_PROCESS macro over caseRanInOwnProcess. I'll use it here, as the key-event, event-table and loading-screen tests do, rather than invent a fixture-level teardown that would try to reset the application.

Its contract says to call it first thing in the fixture's SetUp, before anything else, and first thing in each case. So it goes ahead of VQ_REQUIRE_GAME_FONTS. That way a missing-fonts skip happens in the child and is reported as the case's skip. Otherwise it would skip in the parent before any child starts. In the parent, SetUp returns early and the case body returns too, because later calls in the same case also return true. That is why the body needs the macro as well. The header comment should say each case runs in its own process.